Each transposition-table entry takes 32 bytes, and a good part of that is padding that exists only to keep one two-entry bucket per cache line. I want the entries smaller, so the same number of entries costs less memory and cache, while look-ups still read as few cache lines as possible.

Today `Bucket` is declared `alignas(64)`. It holds two keys, two `pn`, two `dn`, two `work` and two one-byte `onPath` flags, which is 42 bytes padded out to 64. One look-up reads one line, and `prefetch` fetches that one line. The cost is about a third of each bucket spent as padding. I will drop the alignment so a bucket is 48 bytes. Since the struct's 8-byte alignment already pads 42 bytes to 48, I will widen `onPath` to `uint32_t` so the size is stated plainly rather than left to padding. The entry comment above the constructor then reads 24 bytes.

If buckets start on a 64-byte boundary, their offsets within a line cycle through 0, 48, 32 and 16. The 16 bytes of keys never cross a line. The keys together with the proof numbers cross a line only for the bucket at offset 48, which is one in four. `prefetch` therefore has to touch the bucket start and also the last byte before `work`. `alignas` no longer guarantees the 64-byte start, so `takeZeroed` must return memory on a 64-byte boundary on every path, and I still need to check the non-mmap branch for that. While I am there, I will raise the kernel threshold for mmap to a named size, 32 MB, and shared with `TableRelease`, so smaller tables are zeroed from ordinary allocations. Tests should pin `sizeof(Bucket) == 48`, the table pointer's 64-byte alignment, and unchanged search outcomes.